Masking bytes that are not 1401 characters in text meant for people is slow. It runs on every card printed, and nearly all of that text is plain characters and line ends that never change. Please make it faster on such text. The output must stay exactly the same for every byte value wherever it falls in the text, including near the end and across any internal grouping. This is a header used widely, so it has to stay portable across the compilers we build with.

Today `mask_foreign` walks the text one byte at a time. Each byte in 0x20–0x5F, and each '\n', is skipped by a cheap range test. Any other byte is looked up in `ASCII_TO_BCD` and turned into '?' when the entry is 0. Almost every byte takes the skip path, so the cost is the per-byte loop itself. I want to pass over sixteen bytes at once when all of them are plain. I'll use the GCC/Clang `vector_size` extension on signed chars rather than SSE intrinsics, which keeps the header free of target-specific code. Treated as signed, bytes 0x80 and above are negative, so a single `> 0x1F` and `< 0x60` test, ORed with `== '\n'`, covers exactly the set the scalar check accepts. A lane that passes is all ones. Splitting the result into two 64-bit halves and ANDing them gives the whole answer.

I'll use memcpy for the load and for reading the result back, which avoids alignment and aliasing trouble. That needs `<cstring>`, plus `<cstdint>`, `<cstddef>` and `<algorithm>` for `std::min`. When a block is not all plain, I run the existing scalar loop over just those sixteen bytes and then try the vector path again. Fewer than sixteen bytes left always go through the scalar loop. The test should put every byte value at every offset of a 40-byte run and check the result matches masking that byte alone. That covers block boundaries, the tail, and negative bytes.